The autostart settings spell out the CSV export type as raw 0 and 1. The customer CSV export settings define the same two types separately, as their own named constants. Both places should share one definition of the valid CSV types and the default, so they cannot drift apart if a type is added.

Right now TAutostartCfgData::Clear sets ExportCsvType to a bare 0. SetExportCsvType accepts only `type == 0 || type == 1` and falls back to 0. ExportCsvCfgData does the same job with its own enum CSV_SEMIKOLON/CSV_UNICODE_TAB. If a third file type appears, someone has to find every hard-coded check. I'll move the types into a shared header, app/CsvType.h, with a TCsvType enum and an IsCsvTypeValid check. Both setters then call that check and fall back to CSV_SEMIKOLON. I prefer this to making autostart reuse ExportCsvCfgData's enum, because autostart has no reason to depend on that class.

The readers in the XML loading code need the same treatment. An unknown type read from a file must still map quietly to CSV_SEMIKOLON before the setter is called, so it doesn't trip the assert. The header comments also need rewording. A test should pin down the following: Clear yields CSV_SEMIKOLON, every valid type round-trips, and an out-of-range value loaded from XML reads back as CSV_SEMIKOLON.